The player manager keeps the module catalogue registered for notification-thread ticks for as long as the catalogue lives. The thread therefore keeps waking every period even when no module instances are cached. I want ticking only while the catalogue actually holds instances to expire, so an idle player costs no periodic wakeups.

Right now the PlayerManager constructor registers catalogue_ with environment_.notifications via AddRemoveListener(…, 1). The destructor removes it before RemoveAll and resetting the catalogue, relying on removal waiting out a tick in progress. Because the manager owns the registration, it cannot tell when ticks are useless. The catalogue is the one that knows whether it keeps instances, so the catalogue should own the subscription. I'm passing the notification thread into the ModuleCatalogue constructor along with kDefaultExpiryMs. The catalogue then joins on the first kept instance in GetModuleInstance and leaves from OnTick once nothing is kept. It also unregisters itself in its own destructor, which still returns only after a tick in progress. That lets the manager drop both listener calls.

The thread pointer passed with .Get() must outlive the catalogue. environment_ is declared before catalogue_, and the destructor resets catalogue_ explicitly, so that should hold. Join and leave happen under mutex_, so an instance kept while a tick is leaving re-registers. The catalogue test should pin no ticks while empty, then ticks until expiry, over two rounds.